In the dual-pane window, a command run right after the keyboard focus moves into the other pane, before the window has been idle again, can act on the pane that was left instead of the one just clicked. One example is a key that was already queued. Ctrl+F then opens its search on the wrong side, and Esc or quick view can hit the wrong pane too. Every command should act on the pane that holds the focus at that moment.

Right now the search, escape and quick-view handlers read FrmLVFocused directly. That member is only brought up to date by TrackFocusedPane, which probably runs when the window goes idle. TMainCommands::Focused already calls TrackFocusedPane before it reads the member, but the other callers do not. Those are ActSearchForShellItemExecute, SearchInFolder and ActEscapeExecute here, plus the quick-view actions, the TMainTools and TMainCommands helpers, FocusedPaneOrLeft and GetOppositeFrame. So a command that runs between the focus change and the next idle pass sees the old pane. Patching each caller on its own would leave the next new command open to the same mistake.

I'd rather add one inline accessor, FocusedPane, that tracks and then returns the pane, and route every reader through it. GetOppositeFrame also needs to track first, or "opposite" would be worked out from the stale pane. The accessor can still return null before any pane has had focus, so the existing null and IsPaneOfThisWindow checks stay in place. The test should focus the left pane, move the focus to the right list view with no message pumping, run ActSearchForShellItemExecute, and expect the search sheet on the right side, not the left.